When a picture is removed from a listing that is already shared, or its disclosure is turned off, the old image stays on the picture server. The copy no longer names it, so nothing ever cleans it up. Saving such a listing should delete from the server any picture it used to show and no longer does. A failed delete should only be logged, not fail the save.

Right now `publish` works out `onServer`, the two names the shared copy currently lists, and fills `up` with the pictures that need uploading. It opens a `PictureSession` only when there is a box to send or something in `up`. A slot whose picture was cleared, or whose disclosure flag is off, produces no upload, so no session is opened and the old file stays on the server. I'll collect the stale names: any non-empty `onServer[p]` that differs from what the slot should now hold, meaning `name` when disclosed and empty otherwise. A replaced picture counts too, so the new upload doesn't leave the old file behind. The session must also open when only stale names exist, so I add `stale` to that condition.

Deletes run before `ListingPictures::publish`. A failed `ftp.del` is only logged through `m_targets.log`, using `lastError()` and the same message shape as the other log lines, since no copy refers to the file any more. The test should clear `storedPicture` on a shared listing, resave, and expect the save to report no unsent pictures and the remote file to be gone.